Absorbing fixed effects is slower than it needs to be on large data. Each iteration's pass over the rows fetches, for every row and every factor, that factor's offset and its code array separately, then adds them up to find where the row's level sits among all the levels. The inner loop never specialises for the common cases of one, two or three factors. I want these passes to run noticeably faster while giving the same numerical results. Inputs whose factors together have too many levels to index compactly should be rejected with a clear ValueError.

Right now the per-row work in `apply` and in the step update at the end of an iteration goes through `p_.factors` every time. For row i and factor f it reads `f.offset`, loads `f.codes[i]` from that factor's own array, adds the two, and then indexes `dir`, `product` or `step`. `apply` does this twice per row, once to form q and once to scatter `wq` into `product`. Every iteration runs over all n rows, so these costs add up. The loop touches as many separate code arrays as there are factors. The factor count is only known at run time, so the compiler can't unroll the inner loops.

My plan is to compute each row's level positions once, after `weigh_levels` has run and before the parallel work starts. They go in a flat array stored row-major, so row i's positions for all factors sit next to each other. The hot passes then stream through one contiguous buffer. I'll store them as `std::uint32_t`, not `index_t`, to halve the memory traffic. That choice needs a guard: `absorb` must raise ValueError when `p.total_levels` is at least the uint32 maximum, and the check goes right after the scalar arguments are parsed. Building the array inside the `run_native` lambda also keeps it off the Python thread.

To let the compiler unroll, I'll split `apply` into a switch on `p_.factors.size()` that calls a template `apply_fixed<F>` with F as 1, 2 or 3. F = 0 means "use the run-time count". In that template the count becomes a constant, the pointer `at` moves forward by `count` each row, and the running maximum goes into a local `top` before being written to `largest`, so the loop body doesn't write through a reference. I don't think a templated version of the step update in the iteration routine is worth it, since it runs once per iteration just like `apply`. Switching it to read from `positions` already removes most of its cost. I'd rather not add a second dispatch.

On edge cases: with zero factors `count` is 0, `positions` is empty, and both loops do nothing. That is the same as before, when the range-for over an empty vector also did nothing. With more than three factors, execution takes the default branch. The position for factor f is `offset + codes[i]`, which is the index the old code used, so results should match bit for bit. The order of summation within a row is unchanged too, since it still goes factor by factor. The bounds check uses `>=` against the uint32 maximum, which leaves every position strictly below that value. The positions array takes n × count × 4 bytes. That's a real amount of memory, but it's usually less than what the codes themselves occupy.

There's a catch with `i * count`, where i is `index_t`. If `index_t` is signed, the multiplication by a `size_t` converts i to unsigned, which is fine for non-negative i. Still, I should check how `index_t` is defined and whether `codes[i]` could produce a position that doesn't fit once added to `offset`. The offset limit is covered by the `total_levels` check, assuming codes fall below each factor's level count. I should also check whether anything else walks `f.codes` in a hot loop and should use `positions` too.

For tests, I'd compare absorbed outputs against the values from before this work for one, two, three and four or more factors, weighted and unweighted, so that every template branch is exercised. I'd include a case where a factor has only one level. I'd add a check that the ValueError is raised when the combined level count is too large. That probably means mocking or building a factor with an enormous level count cheaply, if the inputs allow it.